Several tools cannot be reached from the tool palette today. Move, picker, text, balloon, path and free-transform were left off because a longer single-column palette overflowed a 1024-pixel window and broke the picture window's repaints. Every tool should fit on the palette in a window 900 pixels high, and each button should carry a clear label as its name and tooltip. Clicking a balloon with the balloon tool should open a dedicated balloon editing strip instead of the text dialog. After a dialog closes, the picture windows it covered should repaint.

Today ToolShell keeps one palette pointer and a single flat list from PaletteTools(). Its comment says the move, picker, text, balloon, path and free-transform tools were dropped because the palette grew too tall, and users reach them only through keys, the menu or the main tool bar. I'll split the list into two columns: the selection and paint tools first, then the layer, view, text, path and free-transform tools along with the colours and the size display. Each column becomes its own wxToolBar, so the shell holds a vector of bars added through AddPalette. Detach clears that vector. Anything that used to touch palette_ now loops over all bars, including ShowSwatches and a new SyncToolButtons that presses the current tool's button on every bar that has it. Buttons need names, so PaletteLabel gives fixed Korean labels for the ambiguous ids. For the rest it uses the tool text (the part after a newline when there is one), then the status text, and finally the number.

The shell also overrides the new OpenBalloonEditor hook. The balloon tool calls it on a press over a balloon, and on release after placing a new balloon's tail. The default returns false, so the text dialog remains the fallback. Tests should pin down that both column lists are complete, that every id has a label that is not empty, and that the hook count and fallback behave correctly in the fake UIs. Attach binds wxEVT_ACTIVATE only once per frame, tracked with activateBound_, so that reactivation after a dialog repaints the views.